Includes across the source tree use short, ambiguous paths such as "app/guard.h", "cad_canvas.h" or "alignment.h". These only resolve through a pile of include directories, and they give no hint of which layer a header belongs to. Every include should instead name its full location from the source root, under the ui, core and automation areas, so that headers resolve unambiguously and layer boundaries are visible.

This CAD unit's source file includes its own header as "cad/Unit8.h". It pulls in siblings through bare or partial paths: "alignment/Unit1.h", "app/guard.h", "cad/sheet_window.h" and a flat "cad_canvas.h". Those only work because several directories sit on the include path, and nothing in the path says what kind of code a header is. I'm switching to fully rooted paths. UI pieces go under ui/ (ui/cad, ui/alignment, ui/app, ui/base for guard, message_boxes, qt_text and sheet_seam, ui/sheet for sheet_window, ui/widgets). The canvas goes under automation/cad. While here I notice "setout_app.h" is included twice; it stays a harmless duplicate.

The file stays in namespace setout::ui, so only the preprocessor paths change. The same rewrite has to be applied to every sibling that names these headers: the cad menu, the tunnel and alignment windows, the profile windows and the UI tests. Any stale short path would otherwise fail to compile once the extra include directories go away. The build's include directories probably need trimming to the source root, and that still needs a look. A clean full build, including the UI test target, is the real check.